Disc pictures stored as Windows icons (.ico) are refused as an unknown picture file extension, although the window system loads them. They should load and show. Metafiles (.wmf, .emf) should fail with an error saying they cannot be shown, not that the extension is unknown.

Right now LoadPictureFile lowercases the extension, maps "jpeg" to "jpg", and asks MakePicture for a decoder for "." + ext. Any extension MakePicture doesn't recognise throws PictureError with "unknown picture file extension". That is the path both icons and metafiles take today. I don't want ico added to MakePicture. It probably also serves the skin's archive members, and icons should only come from disc picture files. So LoadPictureFile constructs an IconPicture itself when the extension is "ico" and uses MakePicture for everything else. IconPicture reads through Qt's ICO reader. It picks the image shown at 32×32: the largest that fits, otherwise the smallest.

Metafiles remain undrawable, but they are a known kind. So when there is no decoder and the extension is "wmf" or "emf", I throw "metafiles cannot be shown" ahead of the generic error. The header comment needs updating to match. Tests should cover an uppercase .ICO loading, .wmf/.EMF getting the metafile message, and an unknown extension keeping the old message.